Log_Gamma does not keep the step rule Γ(x+1) = x·Γ(x) once arguments reach about a million. Its result jumps where the calculation changes method. Callers feeding large arguments, such as chi-square tails with many degrees of freedom, need ln Γ to stay continuous there.

As I read Log_Gamma, it probably builds the answer by stepping and adding ln of each term up to a limit near one million, then takes the remaining sum in one go past that limit. The symptom is that ln Γ(x+1) − ln Γ(x) stops equalling ln x right at the handover. That suggests the one-shot branch is off by one term and drops ln of the last term the stepping would have added. I plan to fix that handover inside Log_Gamma itself and leave callers alone, though I still need to check the exact bound and whether it is compared with < or <=.

I want the test to pin the recurrence, not compare against std::lgamma, because the recurrence is the property that breaks and it needs no outside reference. I pick x at exactly 1000000.0, at 1000000.5 just past it, and at 999999.25, whose successor crosses the limit. Values near one million have ln Γ around 1.3e7, so an absolute tolerance makes no sense. I use a relative bound of 1e-12 times the value, which still fails on a missing ln x of about 13.8.